When a LNK file is parsed through the load flow, the diagnostics collected during parsing are kept in the context but never show up in the output as a node of their own. They should appear as a final node after the LNK structure nodes, so users can see parse warnings alongside the parsed data.

Today the load flow for a LNK target adds a fixed run of nodes after the target message: lnkheader, lnkidlist, lnkitem1, lnkinfo, lnkstrings, lnkextra and lnkblock1 through lnkblock5. The test LoadFlowAddsTheNodesAfterTheTargetMessage compares that run exactly. The test already reads entries from ctx.diagnostics and expects them to exist, yet nothing in the emitted key list carries them. So whatever the reader records ends up invisible unless a caller digs into the context.

I want the reader to emit a "diagnostics" node as the last key, after lnkblock5. Putting it at the end matters: it has to come after every parse step so it captures everything, including issues found in the last blocks. The node-emitting code probably needs a look to add it after the block nodes. The exact-order comparison in the test pins both its presence and its position, and the existing any_of check on the entries still confirms that entries are actually produced for this input.